In the test helper that opens a plugin library, each exported entry point is looked up with its own copy of the same null-guarded dlsym-and-cast expression. The lookups should read plainly, with no change in behaviour, so that adding further exports to the helper stays easy.

Right now PluginLibrary's constructor opens the plugin from GRIDLOOK_PLUGIN_FOLDER with dlopen. It then fills load and closeWindow using the same long expression: if the library handle is set, it calls dlsym and reinterprets the result as the function-pointer type, otherwise it yields nullptr. Repeating that check in two member initialisers makes them hard to read, and each new export would copy it again. I'll move the pattern into a small template taking the wanted function-pointer type, the handle and the symbol name. The call sites then state only the type and the name. I'm keeping decltype(&ListLoad) and decltype(&ListCloseWindow) as the types, so the signatures still come from the declared API and not from hand-written aliases.

Behaviour must stay exactly as before. A failed dlopen still gives null pointers without calling dlsym on a null handle, and a missing symbol still gives nullptr from dlsym. The tests that already use PluginLibrary should pass unchanged, and that is what the change needs to confirm. No new test seems required, since this is only a refactor in test code.